The GIF animation in the picture box, once a GIF's passes start repeating, stops decoding and instead shows again what the picture box kept of the last pass. This means holding a scaled copy of every frame of a pass in memory. It also brings a lot of bookkeeping and a fallback for when a kept frame is lost, for example after a resize. The animation should go back to decoding and showing every frame in turn, with each frame's own delay. Frames should no longer be kept for replay, and the picture box and the fuzz test should stop providing or exercising that.

Today `GifAnimation::run` switches between two modes. `decodeNext` advances the composer, records each frame's delay in `m_delays`, swapping it into `m_lastDelays` when a pass starts over, and asks the optional `FrameMemory` to keep the frame. Replay starts only when all of these hold: there is a memory, the composer reports `passesRepeat()`, `frameInPass()` is 1, the last pass had more than one frame, every recorded delay is above 0, and `holdsFrames(count)` says everything is kept. From then on the loop calls `showKeptFrame` with the next index. If that returns false, it advances the composer `(index - 1 + count) % count` times without showing anything, which is meant to catch up to where the animation stands, and then clears both delay vectors and decodes again.

That is a lot of state on the animation thread for one saving: not decoding frames already seen. The cost falls on the picture box, which has to keep a scaled image per frame index and track their byte size. The kept frames also go stale whenever the sink's output changes, such as a new size, so the fallback path is probably taken more than one would like. The index arithmetic, the zero-delay marker for skipped frames and the catch-up loop are all places where the shown sequence could drift from what plain decoding would give. I'd rather drop the feature than harden it. Adding a memory cap or smarter invalidation would keep all of that machinery and still leave two paths that must agree frame for frame.

So `run` becomes a single loop. It notes `begun`, calls `m_composer->advance(stop)`, and stops when that gives no delay. Otherwise it hands `canvas()` to the sink and waits until `begun` plus the delay, checking the stop token at least every `kStopCheck`. With only one caller, I can fold `waitUntil` into the loop, and `decodeNext` goes away. A stop request during the wait still returns at once, and the surrounding catch-all still turns an exception while drawing into a picture that just stops moving.

The header loses `FrameMemory`, the `memory` constructor parameter, the delay vectors, the `<vector>` include and the class comment about replaying. `PictureBox` stops implementing `FrameMemory`: `keepFrame`, `m_kept` and `m_keptBytes` go, and `setPicture` no longer clears them. `frameImage` no longer needs to copy for kept frames. It can become a plain scaling helper that returns the image unchanged at equal size, as long as it is given the already-copied `shown` rather than the composer's canvas, which the animation thread keeps drawing into. The separate `wakeUserInterface` helper can fold back into `showFrame`. Any other caller passing a memory still needs a look.

The fuzz target drops its `Screen` frame memory and the `kLoseEvery` losses. It should still pin down that the animation thread shows exactly the canvases a freshly driven composer draws, at the times its delays dictate under the fake clock. `kFrames` of 24 keeps several passes in play, so the loop back to the first frame is covered. It should also pin down that the animation finishes when `advance` yields nothing and that the hang bound still catches a stuck thread.